The output folder check quietly takes a relative or empty text as a folder inside the current working folder, which is the program's own folder. Typing "out" or clearing the field therefore stores, and may even create, a folder there. A relative folder stored earlier has the same problem. Such texts should be refused with "The specified path is invalid!". The field should then show the folder that is actually used, and nothing should be created. Absolute texts should still be accepted in their cleaned form.

Today the check resolves the text against the working folder. Giving it "out/" returns true, reports path("out") as the checked folder and stores it. An empty text resolves to the working folder itself. The test pins down exactly that. The trouble is that the working folder is the program's own, so a relative name never means anything a user wants. It ends up writing output into the install location.

I could resolve relative texts against the home folder or against the stored folder instead. But any such guess still turns a vague entry into a real folder the user never named. Refusing is clearer. On a relative or empty text, the check shows "The specified path is invalid!", answers false and leaves the file system alone. The field then goes back to the stored folder so the user sees what stays in use. One edge case needs care: the stored value may itself be relative, left from before. Showing it again would repeat the problem, so in that case the field should fall back to Vu::outputPath(). Absolute texts keep working as before. A missing folder still prompts for confirmation with Yes. Redundant separators and ".." parts are cleaned away, so "a//b/../c/" becomes "a/c" in the field.

The test should loop over "relout" and the empty text with a stored absolute folder. It should check the single message, that the field shows the kept folder, and that no "relout" folder appears in the working folder. It should then store a relative value and expect Vu::outputPath() in the field, and finally cover the cleaned absolute path. The settings dialog's open button should refuse the same texts too, with its own message, and open nothing.